The test harness forces Japanese by setting LANGUAGE for the whole test run in main. That leaks into every other process the tests start and makes per-test language choices awkward. Each game a test launches should speak Japanese by default, unless that test asks for another language.

Right now main sets LANGUAGE=ja on the test process itself with qputenv. TGame copies QProcessEnvironment::systemEnvironment() and then applies the test's own "key=value" settings, so games end up in Japanese only because the whole runner was changed. That global setting reaches everything the runner starts, not just the games. It also makes the Japanese default a side effect of main and not a property of launching a game. I'll drop the qputenv in main and insert LANGUAGE=ja into the environment inside the TGame constructor. I put it before the loop over the environment settings, so a test that passes its own LANGUAGE= overrides it.

Any test that starts the game binary without TGame loses the implicit Japanese. The replay test starts it with a bare QProcess, so it needs its own environment with LANGUAGE=ja. Other direct launches probably need a look too. A test should check that a TGame given LANGUAGE for another language really shows that language, and that the replay result still matches.